The sdloo library keeps a process-wide `screen` surface, along with the desktop size and the video start-up and shutdown helpers. The GUI leaf tests draw on and read back from that global. The wanted outcome is tests that use the surface their fixture opened, not shared library state, so the global can go.

Right now the library defines the global `sdloo::screen`, and the leaf tests rely on it in two places. The centring test passes it as the destination of a hand blit, and the error-colour test opens an `SDL_Drawable` on it to look for error ink. The library is losing `screen`, `desktopWidth`, `desktopHeight`, `startVideo`, `stopVideo` and `setCaption`, so every test that names `sdloo::screen` stops compiling.

The fixture header already gets a static inline `screen` member. `openWindow` sets it from `SDL_SetVideoMode`, and `pixel`, `clear`, `countNot` and `drawAt` fall back to it. So in this test file the fix is just to use the fixture's `screen` at both sites. I am not adding another accessor, because the fixture member is the surface the window was opened with. That keeps the blit and the pixel reads on the same surface that `drawAt` painted. The remaining test files still need a look for any use of `sdloo::screen`. The assertions themselves stay as they are: the cropped blit must match evenly on both sides, and the error word must appear in the error colour.